When a band (apparently a test or emulated device that sits on a pseudo-terminal) restarts at the end of its test, its terminal vanishes. The check that tells pseudo-terminals apart from real bands then fails, and the band is treated as a real one. It should still be recognised as a pseudo-terminal, by its /dev/pts/ name if nothing else.

Today `isPseudoTerminal` stats the device path as given. It returns true only when the path is a character device whose major number lies between 136 and 143. If the band has restarted and taken its pts node with it, `stat` fails and the function returns false. A pseudo-terminal then looks like a real band. The path might also be a symlink into /dev/pts. I resolve it with `QFileInfo::canonicalFilePath` and stat that. If either the given name or the resolved path starts with "/dev/pts/", I return true before any stat. The name alone is enough to tell once the node is gone.

I keep the major-number check as a fallback for other pty locations. An empty canonical path for a name outside /dev/pts/ now means false, which covers both missing files and empty input. A test should cover three cases: a missing /dev/pts/N path returns true, a symlink to a live pty returns true, and a nonexistent non-pts path returns false.